When exporting the layout (parts list as CSV, XTrackCAD, and the other export types), the save dialog opens with an empty name and no sensible folder. It should instead propose the layout's own name with the export's extension, in the layout's folder, so users don't have to retype it every time.

Every export goes through Choisit_Fichier, and both Exporte_Inventaire_Click and the shared choisit helper pass "" as the initial name. The dialog therefore has nothing to start from. The layout already knows its file in Reseau.Nom_Reseau, so the proposed name can be derived from it: I run it through Chemin_Natif and replace the extension with the one for the export type. A small helper, nom_propose, keeps this in one place for both call sites. For a layout that has never been saved, Nom_Reseau is empty, and the helper returns an empty string so the dialog behaves as it does today. After the user picks a file, avec_extension still handles the extension as before.

The XTrackCAD test currently uses a made-up path, "/maison/Ligne.res". It needs to point at the temporary folder so the proposed folder can be compared. The test should check that exactly one dialog request is made, that its Nom_Initial is "Ligne.xtc", and that its Dossier is the layout's folder. Whether the dialog layer splits the proposed path into folder and name that way still needs a look.